The Cards window's per-card figures, such as review counts and due dates, come from the progress record one card at a time. On a large deck, sorting by due date asks about every card and drags. Lookups should stay quick, and the figures must still match the record after cards are edited or deleted.

Right now `TCardEditHandler::Figures()` captures a reference to the `TDeckProgress` and the `Reverse` rule once. Its lambda then calls `record->State(...)` for the card's key each time a position is asked about. A due-date sort queries every card, probably more than once, so each query repeats a record lookup. I want the lambda to capture `this` instead. On its first call it reads `FFiles.GetProgress()` and `GetExamRules().Reverse` and fills a cached vector of optional states for all keys in a single pass over the record. Later calls just index into that vector.

The cache has to be dropped whenever it can go stale. That means when a new figures source is handed out, and in `Write` after an edit or delete, just before the window gets `SetCards`. Otherwise a deleted card would shift positions against old states. A missing record or an unkept one still yields empty figures before the cache is touched. The test should run an exam that reviews the first card. It should then check that the window reports a review count of "1" for position 0 and something else for position 1, and that deleting through the window still leaves one card.